The file-fault test runs four scenarios inside one loop: the output directory removed mid-run, a per-process file size limit, the directory remounted read-only, and a full tmpfs. One failure is reported as a single test failure, with only a trace line telling the scenarios apart. If the tmpfs mount is not permitted, the whole test is skipped only at the end, after the cases that do not need root have already run. I want each scenario reported, selectable and skipped on its own, with a readable name, and with the same checks as today.

Today `CostOnlyTheSamplesTheyHitAndLeaveNoPartialFile` is one `TEST(Faults, ...)`. It builds an array of tuples holding a tmpfs size, a launcher, a fault function, the expected reason and the exit status, and loops over it with `SCOPED_TRACE(reason)`. A mount failure records `strerror(errno)` into `notMounted` and moves on with `continue`. After the loop, `GTEST_SKIP` marks the whole test skipped. So the test reports a single verdict that mixes passes, failures and skips. An `ASSERT_*` inside the loop, such as the `WIFSTOPPED` check or the non-empty failures check, leaves the test body and drops every case after it. There is also no way to filter down to one scenario.

The code already suggests the fix. The cases are a table and the body never looks at another iteration, so a value-parameterized test fits. I'm adding a `FaultCase` struct with named fields in place of the tuple: name, tmpfsSize, launcher, fault, reason, exitStatus. A structured binding of `GetParam()` keeps the body's variable names unchanged. `FileFaults` derives from `TestWithParam<FaultCase>`. `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name` gives cases like `DuringARun/FileFaults.…/read_only`, which can be filtered. Generator names must be alphanumeric or underscore, so I use "removed", "file_size_limit", "read_only" and "full".

The `Fault` alias moves to namespace scope because the struct needs it. The two lambdas become captureless lambdas written straight into the case list. Captureless lambdas convert to plain function pointers, so that still compiles. The comment about SIGXFSZ and the earlier run's first frame stays attached to the prlimit case.

Inside the body, `continue` becomes `return` in two places. One is the removed-directory case, where the file checks must be skipped. The other is the mount failure, which becomes an immediate `GTEST_SKIP()` carrying the errno text. That is now more exact: only the read-only and full cases, the ones with a nonempty tmpfsSize, skip without root, while the removed and file-size cases run and report for real. `notMounted` and the per-iteration `SCOPED_TRACE` go away, since the test name now identifies the case. `ScratchDirectory` and the `Unmount` guard are still declared before the mount, so their destructors run in reverse order on every exit path, including the skip. A lazy unmount then happens before the scratch directory is removed, just as it did per iteration before.

One subtlety is that `fixtureVideo` is now called once per case instead of once per test. It probably caches by file name, so the later calls should be cheap, but I should check that before relying on it. Another is that `MS_REMOUNT | MS_RDONLY` in the read-only fault only works on the tmpfs mounted earlier, and that pairing stays correct because the case carries "16m".

The assertions do not change. Each case checks the schema, the exit status and empty stderr, that at least one failure occurred, and that frames plus failures total 12. Every failure must carry the exact reason string. When the directory survives, the first frame is untouched, the listed frames decode to their reported width, and the file count is the number of frames but at least one, so no partial or temporary files are left. Running the suite without root should now show two passes and two separate skips. Separately, clang-format re-wraps the `fixtureVideo` argument list in the memory test. That is whitespace only.